The no-moves dialog and its neighbours compare goal kinds, limit kinds and counting phases against bare zeros, ones and twos. A reader cannot tell whether "0" means "no goal", "moves limit" or "waiting", and the header comments repeat those numbers. The localized-format helper also sits under flow and depends on the main mode, although it is only a text utility used by dialogs and meta code. The dialogs should name each of these values in the code, and the formatting helper should live with the meta code without pulling in flow. Behaviour must stay exactly as it is.

Today `NomovesLevelWindow` treats a goal kind of 0 as "no goal" in `setGoals`. It treats a limit kind of 0 as moves, and any other value as time, in `setLimitKind`, `price()` and `buy()`, and `limitKind` starts at 0. The header comment says just "0 moves, any other value time". The window code itself says nothing about what those zeros mean. For goals, I'll compare against the goal-kind constant for "none", which the goals helper probably already has. For limits, I'll give the window its own class constant for the moves kind. It can be a class constant and not an enum, because `setLimitKind` takes a plain int and any non-moves value must still count as time. Both keep the value 0, so `price()`, the title key and the sprite choice all keep mapping exactly as now.

The same cleanup reaches the win window's `phase`, which goes 0 → 1 → 2. Those states become named waiting, running and done constants. The level-preview reader gets the same treatment and compares "LevelLimitType" against a named moves value. The existing win-window tests assert on `phase` and should switch to the names, so they still pin that closing during the stars moves to running and that the count ends at done.

Moving `localized_format` from flow to meta means every includer changes its path. It also means `levelTitleText` can't stay there, because it needs `LevelInfo` from main mode, which is exactly the dependency I'm dropping. It probably belongs next to `LevelInfo`. I still need to check where its callers live and what they include. For the no-moves window, a test should pin that the default limit kind prices as moves, that a nonzero kind buys `SECONDS_BOUGHT`, and that a goal kind equal to the none value leaves its panel unused.